The input-file reader tests have become a mix of two things. Most of them are pure text tests, but one writer test creates a temporary folder, writes real files and checks what is left on disk. That duplicates the save-failure tests, which already cover the file system refusing a save. I want the reader test file to stay about parsing text. The writer cases, an unwritable value keeping the old file and an incomplete project still being saved with its message, should sit with the other save tests. Corpus cases that only repeat coverage found elsewhere should be trimmed.

Right now the reader test file carries its own file-system machinery: a `ReadAll` helper, a `TempDir` struct that makes and removes a random folder under the temp directory, and the includes for filesystem, fstream, sstream and limits. Only one test uses them, `InputFileWriter.UnwritableValueKeepsTheOldFileAndIncompleteInputIsStillWritten`. Every other test in the file feeds strings to `ReadInputText` and compares projects with `ExpectUnchanged`. That one test checks several separate things. An infinite `Hw` makes `WriteInputFile` fail, the previous contents survive and no `.tmp` file is left. A fixed value then writes `kSampleText` and reads back. A reset project is written anyway, with an "information is not complete" message that names the abutment configuration.

The save-failure test file already has a `Folder` fixture, its own `ReadAll`, and `ExpectOldFileKept`, which checks the old contents and the missing temporary file in one call. The unwritable-value case fits there exactly as another way for a save to fail. So I'm moving it there as its own small test. I'm not copying the temp-dir scaffolding, and I'm not putting a shared helper header in front of the reader tests. The incomplete-input half becomes a second test there too. A fresh `Folder` project has no dimensions yet, so it stands in for the `ResetProject` case without extra setup. I'm also extending the header comment of that file so it says incomplete projects are saved with their message.

The round-trip part of the old test, writing and then reading back through `ReadInputFile`, should not get lost. The vanished-file test in the save-failure file already writes `d.p` and then reads. I'm adding a check that `ReadInputFile` succeeds on a fresh copy and overwrites a changed `Hw` with what is on disk. That keeps proof that the file written to disk loads again. The exact equality with `kSampleText` goes away with the move. I accept that because the text-level round trip is probably pinned by `InputFileText` tests elsewhere, but that still needs a look.

With the writer test gone, the filesystem, fstream, sstream and limits includes and the `fs` alias have no users in this file. The `model/numtext.h` include probably has none either and can go, but I'll confirm nothing remaining calls into it before dropping it. I'm also trimming four entries from the broken-file corpus. Two are whitespace- or comma-only inputs ("blank lines only", "commas only") and two are malformed number forms ("two points", "bare exponent"). I'm keeping "empty", "text", the hexadecimal, infinite and nan cases, and the string cases. Before removing the number ones I need to check that the number-text parsing tests reject "3.2.0" and "2E". I also need to check that an empty or blank file is still rejected somewhere, so the coverage isn't simply dropped.

In the defaults tests the same reasoning applies. The table-driven `SetCriteriaDefaults` test across aashto, lrfd and s6 shrinks to the metric case plus the unknown-criteria check. The covers-follow-units check on `SetReinforcingDefaults` comes out of it. I should make sure reinforcing-cover defaults and the English-unit criteria values are pinned by other tests. If they aren't, this is a real loss and not a tidy-up.

The new tests should pin down three things. A value with no written form makes `WriteInputFile` return false and leaves the old file and no temporary file. An incomplete project still returns true, writes exactly `InputFileText`, sets `InputComplete` to `kFalse`, and gives a message starting with the "not complete" heading that mentions the abutment configuration. A file written by `WriteInputFile` reads back through `ReadInputFile`.